Today only the one thread explicitly marked as the main thread counts as the main loop's thread. The desktop services' tests run the default GLib main context on a separate, unmarked thread. Code running there is therefore treated as foreign, and a call onto the main loop made from that loop's own thread waits for itself instead of running. Any thread that currently owns and iterates the default main context should count as the loop's thread, so these setups work and do not hang.

Right now on_main_thread() only compares main_thread_id with the current thread's id, and that id is set by mark_main_thread(). The notifier and the tray each captured a thread-default context and used call_on_main_context with it. I'm moving them to platform::call_on_main_loop. Once they go through the shared helper, a test that spins g_main_context_iteration on its own thread needs that thread to be seen as the loop. Marking that thread isn't a good fix. The mark is a single global, and a test would have to steal it from whatever marked it before. What actually makes a thread the loop's thread is owning the default context, so I also return true when g_main_context_is_owner(g_main_context_default()) holds. The existing id check stays, so a marked thread that isn't iterating the loop still counts.

The test has to tell the two conditions apart. It marks a separate thread and keeps it alive on a promise, which stops its id from being reused and makes the match by id fail everywhere else. Then it runs the default context on another unmarked thread. On the test thread, on_main_thread() must be false. Inside a call_on_main_loop task it must be true. A call_on_main_loop nested inside that task must return its value at once rather than deadlock, and the task's thread id must differ from the caller's. To shut down, the test sets a stop flag and posts an empty task so the blocking iteration wakes up, then joins both threads.